Opening the cash drawer is unreliable when the print system is briefly unreachable. The drawer pulse goes straight to lp and is given up at once when lp cannot connect. Meanwhile every other document is held and retried until the print system answers, and waits its turn behind the queue's earlier documents. The pulse should take the same path. It should wait for the print system and be handed over once it takes connections, but only within the drawer's answer time, so the drawer never springs open late. Failure messages should read like the ones staff see for other documents.

Today PulseJob runs lp itself with "-d printer -o raw" and writes the pulse bytes on start. If lp exits non-zero, it answers at once with "printer X did not take the job:" followed by lp's output. So a print system that is restarting, or a CUPS server that refuses connections for a moment, makes the drawer fail even though a receipt sent at the same instant would be retried by the print service. The pulse also bypasses the print service's queue lines, so it can overtake a slip still being handed over to the same printer.

I want the pulse to go through the print service as a document. It carries a raw flag, so startLp passes "-o raw" instead of a media size, and it gets a title. I'll use the drawer's title, so lp is called as "-d RECEIPT -t ドロアー -o raw". PulseJob then only listens for the Ending. If it was not taken, the pulse answers with the refusal text the service already produces. That is why the unreachable-printer test must now expect "プリンタ RECEIPT が印刷を受け付けませんでした" instead of lp's raw "does not exist". If it was taken with a job id, the existing queue watch and cancel logic stay as they are.

The tricky part is time. The service retries forever, but a drawer that opens a minute late is worse than one that never opens. So when PulseJob's timer fires before the service has taken the pulse, the pulse has to be pulled back. The service needs a way to take back a document by number without reporting an ending. If that document is the one being handed over, its lp is stopped and the line moves on to the next document. This is why add and addForDefault now return the document's number. A raw document must also never be left running at the end in leaveAtTheEnd, for the same late-opening reason. Errors thrown while queueing are answered from the event loop, so the caller is never called back re-entrantly.

I could instead have kept PulseJob's own lp and added a retry loop there. That would duplicate the service's notion of "unreachable", and the pulse still wouldn't be ordered behind earlier slips. Routing through the service gives both for free.

The tests need some care. The fixture now installs RECEIPT as a known printer by default, so the service doesn't go probing the print system, and it resets the retry interval on teardown. The new test clears the installed list and points CUPS_SERVER at a port I bind and immediately close, so nothing listens there. It sets the retry to 50 ms and the answer time to 60000. It also fakes lp so that the first two tries print "Unable to connect to server" and fail, and the third and fourth tries succeed. It should pin down that the answer is empty (success), that lp was tried exactly three times, and that the job bytes equal the pulse. CUPS_SERVER must be restored with a scope guard either way.

Elsewhere, one unfinished-prints test now waits for the record to disappear as well as for the hand-over. The reprint now waits for the default printer to be named, so the record clears slightly later. I should still check the other cash drawer tests, such as the queue-cancel one, against the new path.